Initialize decides which enclosure to wipe by reading the Setup page's `statusPageDevice` from the shared window model while it runs. It also reports a failure by echoing back whatever text the status bar's error panel holds at the end. That ties a destructive, two-disk erase to UI state that can change while the confirmation box lets events run. It also means the failure box depends on the bar rather than on the step that failed.

Callers should name the slot to initialize explicitly. The failure message should come from the failed step itself. Headless callers should be able to pass a slot directly.

Right now `DiskOperations::Initialize()` takes no arguments. It computes the device number for the confirmation text from `window_.Model().statusPageDevice + 1`. After the Yes, it reads the model again to set `drives_.LockedEnclosure`. Between those two reads the message box lets events run, and the code already admits this by re-checking `Busy()` after the question. Nothing re-checks the page's selected device, though. The box could then name Device N while a different enclosure gets locked and wiped. Reading the slot once, from a parameter, removes that gap. The caller also becomes the one that says which enclosure it means.

I'll make the signature `Initialize(int slot)`. `device = slot + 1` goes into the question, and `LockedEnclosure = slot` goes into the lock. The Setup page's `Image1_SetClick` passes `window_.Model().statusPageDevice`. Its return value is explicitly discarded, because the boxes and panels already report the outcome. This matches how other entry points are moving. `SendSettingsCommand` is gaining a slot parameter, and the upgrade path now receives the Upgrade page's slot and image from its caller. I'm not putting the slot lookup inside `DiskOperations` behind some accessor, because that would keep the hidden coupling to the window model.

The failure message has a similar problem. On failure the code shows `ports_.bar.Panel(kErrorPanel)`, which is whatever the panel says at that moment. `RunStep` does set that panel to the step's failure text. But relying on the bar to carry the answer is indirect, and it breaks if anything else writes the panel first. I'll have `RunStep` return an `OpResult` that holds ok plus the failure text. The loop keeps going while `result.ok`, and the failure box shows `result.failure`. `RunStep` still writes the panel as before, so the bar history tests remain meaningful. The final step (k equal to `kInitializeStepCount`) sends nothing, sets "Create partition OK" and cannot fail, so it leaves `result` as the last sending step left it. Other users of `RunStep` that expect a bool still need a look. They will need `.ok` or a similar adjustment.

For edge cases: the Busy checks stay before the question and again after it, so a maintenance or detection in progress still gets Ignored without showing a box. A headless box answers No, so the unattended instance returns Ignored whatever slot it gets. Passing a literal 0 there is fine. Nothing in `Initialize` range-checks `slot`. It is cast straight to `unsigned` for `LockedEnclosure`, so callers are expected to pass a valid slot.

The existing tests need updating to the new signature. Passing `window_.model.statusPageDevice` keeps their meaning the same. The tests should pin down several things. The seven steps are sent byte for byte on each path. A failed fifth step stops after five commands with the bar at 65, and the failure text appears in the box. Unchecked device boxes fail at step one with "HDD2 ID Fail." and no I/O. Busy flags suppress even the question. A further test could confirm that the question names slot+1 and that `LockedEnclosure` equals the slot passed, even when the model's device differs.